Images that carry an embedded non-sRGB colour profile, such as Adobe RGB, need a way to turn their pixels into sRGB when the output has to be sRGB. Without that conversion, colours shift visibly. Images that are already sRGB, carry no profile, or have an unusable profile should pass through unchanged.

The file already knows how to open a ColourProfile as a ProfileHandle through openProfile, which reports trouble in a problem string. It can build canned sRGB and Adobe RGB byte buffers, and it plans a WorkingSpace across several profiles. What is missing is one entry point that, given a single source profile, returns a ColourConversion to sRGB. I want it to return an empty conversion whenever converting would be pointless or impossible. That covers a profile that is absent, one that already has a recorded problem, one whose bytes are identical to srgbIccProfile(), and one that openProfile cannot open. The caller can then treat an empty result as "leave the pixels alone" instead of having to handle errors.

For the destination I open a default-constructed ColourProfile. I expect openProfile to map that to sRGB, but that still needs checking. ColourConversionMaker::between then builds the transform. The bytes comparison relies on srgbIccProfile() returning the same shared pointer or comparable contents, and that is also worth verifying. Tests should cover each empty-result case and confirm that an Adobe RGB profile gives a non-empty conversion.